Saving a video frame as a PNG can leave a broken file behind. If the write fails partway, for example because the disk is full or the process stops, whatever sat at the destination is already truncated and holds half a picture. A failed save should leave the destination as it was and report the error, including why it failed.

Right now `writePng` encodes the frame, opens the destination with `std::ofstream` in trunc mode and writes the packet into it. Truncating happens as soon as the file is opened, so a failed flush leaves a partial PNG where the old file used to be. To fix that, I write the bytes to a sibling file first, named with a leading dot and a `.partial` suffix, and then move it over the target with `std::filesystem::rename`. Keeping the sibling in the same directory means the rename stays on one filesystem and replaces the target in a single step. Writing to a temp directory could mean a copy across devices, and that copy would not be atomic.

There are two ways this can fail. If the flush fails, I close the stream and remove the partial before returning. If the rename fails, I remove the partial too, and the error now carries `renamed.message()`. Cleanup uses the `error_code` overloads, so nothing in it can throw. Tests should check that a successful call leaves no `.partial` file, and that a failed write or rename leaves an existing target byte-for-byte unchanged.